Rendering a preview page opens the source document by its path and writes the JPEG by name, so whatever sits at either name gets used. A symlink in the source's place is followed, and a FIFO there would hang the render. At the output name a link or FIFO can be followed or opened, and the image only becomes owner-only after the fact. The renderer should read only a regular file, never through a link. It should leave a fresh, private image at the target, whatever was at that name before.

Today `PDLRenderPageToFile` hands the path from `selectedDocumentFile` to `Poppler::Document::load`, which opens it however it likes. The main window checks `isRegularFile` on the source first, but that check and Poppler's open are two separate lookups of the same name. The output goes through `QSaveFile`, which writes beside the target and renames over it. The main window then calls `restrictToOwner` on the image, so for a while the image carries whatever mode the save gave it. How `QSaveFile` treats a link at the target also probably needs a look.

For the input I will read the bytes once, through `platform::readRegularFile`, which only reads a regular file and never through a link. I then pass them to `Poppler::Document::loadFromData`. Poppler never touches the name, so there is no second lookup to go wrong. For the output, `platform::createPrivateFile` gives a descriptor for a new private file that replaces whatever had the name, without following or opening it. I wrap that descriptor in a `QFile` with `AutoCloseHandle`. If wrapping fails, I close the descriptor myself and remove the target. If the save or the flush fails, the partial file is removed. Once the file is created private, the later `restrictToOwner` call in the main window can go. `showPage` should also read the image through `readRegularFile` rather than by name.

One thing is lost: the rename that kept a reader from seeing half an image. I need to check where the preview is read relative to the render.

Tests should pin down four things. A FIFO at the source name returns 0 without blocking. A link at the source returns 0. A link or FIFO at the target is replaced, and the linked file is left unchanged. The written image is owner-only.